When the program's settings cannot be written, for example because a folder sits where the settings file should be, File > Exit saves the recent-file list and silently loses it. Nobody learns that the list was not kept.

The wanted behaviour is this:
- The failed write is reported once, under the name of the procedure that failed.
- The user does not get one message per list entry.
- The program still closes.
- Once the settings can be written again, the list is stored normally.

The settings code should also stop depending on the concrete main form class. The recent-file menu should be reached through the shell's main-window interface instead.

Today `StoreKeyValue` opens the key and calls `WriteValueToKey`, then throws away the result. A failed write therefore just vanishes. `SetRecentFileList` runs inside its own `Guard`, but nothing ever raises inside it, so that guard never sees a failure. The same settings module also includes `frmMain.h` and `QAction`. That is because `ShowRecentFileItems` takes an `frmMain*` and pokes `mnuFileFileList` and `mnuFileSep3` directly, and it is called with `Shl.MainForm`.

For the write, I make `StoreKeyValue` run under its own `Guard("StoreKeyValue", ...)`. It raises `ErrPathFileAccess` when the write does not return `REG_OK`, and it returns whether it succeeded. The report then carries the procedure that actually failed, probably as "Procedure: StoreKeyValue" in the message box. The alternative the code suggests is to let the exception reach the outer guard in `SetRecentFileList`. That would name the wrong procedure and give callers nothing to branch on.

Within one save, every entry goes to the same key. If File1 cannot be written, File2 through File6 will almost certainly fail the same way. So `SetRecentFileList` stops at the first false and shows one box instead of up to six. Exit must not be blocked by this: the report is informational, and the window still has to close.

For the menu, `ShowRecentFileItems` loses its argument. It hands `Shl.RecentFileCaption`, `Shl.RecentFileVisible` and `Shl.RecentFileSepVisible` to `Shl.MainWindow->ShowRecentFileItems(...)` when a main window is set. The settings module then no longer needs `frmMain.h` at all. This ripples into the tests:
- `MenuItemsShowTheList` registers the form with `SetMainWindowHost(&win)` and calls `ShowRecentFileItems()` with no argument.
- `FirstSession` stops reading `Shl.MainForm`. It goes through a `MainForm()` accessor for the concrete form, and its `Quit` checks that `Shl.MainWindow` is null afterwards.
- `TearDown` can delete `MainForm()` unconditionally, since deleting null is fine.

I should check that every other caller of `ShowRecentFileItems` and every user of `Shl.MainForm` is moved over.

The new test needs a settings write that really fails. Pointing at a read-only directory depends on platform and permissions. Creating a directory exactly at the path `QSettings(NativeFormat, UserScope, "Quendrix", "Quendrix").fileName()` should make the write fail anywhere. The test does the following:
1. Removes any existing file and creates that folder.
2. Installs a `ShellHost` as engine host and scripts dialogs.
3. Shows an `frmMain` and fills two recent entries, so the test proves there is one report rather than two.
4. Calls `mnuFileExit_Click`.

It then expects:
- exactly one box, containing "Procedure: StoreKeyValue";
- the window no longer visible.

It clears the engine host and removes the folder before asserting, so a failure cannot leave the user's settings location broken. Outside the form's scope, it calls `SetRecentFileList` again and checks that `File1` reads back as "/p/a.qdp", showing the failure left nothing stuck.

One edge case matters here. The fixture's own setup and teardown probably also touch this same settings file, so the folder must be gone before the fixture ends. That is why the removal sits inside the block and is itself an expectation.